In the standalone app's transport bar, a tempo typed into the BPM box is not handled well when it is not a plain number. Junk such as "abc", "nan", "inf", an empty box, or "12abc" should leave the current tempo unchanged. Real entries like "98", "98.5 BPM" or " 140 bpm " should be accepted, and out-of-range values should be clamped to the slider's range. Users make typos, and a bad entry should never break or jump the tempo.

Today the tempo slider sets a " BPM" suffix, and onValueChange pushes the value into the transport. Parsing text from the slider's text box is left to juce::Slider's default, and I don't trust that to reject junk. It probably turns unreadable text into a number instead of keeping the old value, and it may let non-finite values through. I'll give the bar a static tempoFromText(text, currentTempo) and hook it to valueFromTextFunction, passing the slider's current value as the fallback. The function trims the text, drops a trailing "bpm" in any case, and returns the current tempo if nothing is left. It accepts the text only if the whole remainder reads as a finite number. I use juce::CharacterFunctions::readDoubleValue rather than strtod so that a host's locale can't change the decimal point, and I check that the cursor moved and reached the end so "12abc" fails. I leave range handling to the slider, so "1e9" and "-5" come back unchanged from the parser.

The test should pin the static function against a table of cases, with 123 as the fallback. It should then go through a real StandaloneTransportBar. After setting 148, the entries "abc", "nan" and "" must leave the transport at 148, and "1e9" must clamp to 300. That last check needs a getTempoSlider() accessor on the bar.